Files whose names are not valid in the local encoding, such as "\xff.txt", are silently left out of folder scans, and the window cannot hold or open them. Every file should be listed and openable whatever its name's bytes, and shown in messages with unprintable bytes visibly escaped.

Today the scanner decodes each raw name with DecodeLocal and then checks whether QFile::encodeName gives back the same bytes. When it does not, the file is dropped. Every other path goes through QFile::encodeName and decodeName as well: stat, the path length check, and the reads. So a name with invalid UTF-8 cannot survive as a QString. The fix I want is a lossless mapping. Valid UTF-8 is decoded as before, keeping a leading U+FEFF. Each byte that is not valid becomes a lone surrogate U+DC80 to U+DCFF, which real UTF-8 text can never contain. For the way back, any such lone low surrogate turns into its byte. One that follows a high surrogate is part of a pair and stays text.

Every QFile::encodeName call for a file name then has to use FileNameBytes instead, and the drop check in examineFolder goes away. Error texts should show names through ShownFileName, so escaped bytes appear as \xNN and control characters are escaped too. An ordinary name, including one with a backslash, should be shown unchanged, because ShownName doubles backslashes. Tests should pin down round trips for invalid bytes, for mixed valid and invalid runs, for real surrogate pairs, and for a leading BOM.